The report mailbox and the Korvan and Velmar Region 1 web pages are fixed in the program as placeholder addresses. A distributor or user cannot change them without rebuilding. They should be settable in the program's settings. When a web address is missing, choosing its menu item should explain where to enter one, rather than open nothing useful.

Right now this header holds constexpr string_views for ReportMailbox, KorvanUrl and VelmarRegion1Url. InfoController opens the two URLs directly, and MailController passes ReportMailbox into PrepareReportMail. The addresses are example placeholders baked in at compile time. Only the ITU P.372 link is genuinely fixed, so it stays here. The other three move into AppSettings (reportRecipient, korvanUrl, velmarUrl) and callers read them from document_.settings(). Keeping constants as defaults would reintroduce fake hosts, so an empty setting is allowed.

An empty URL is the edge case to handle. InfoController gets an openLink helper that opens the address if it is set. Otherwise it shows an Information message naming the item and pointing to File > Settings…. I keep that wording in this header as NoAddressText so it lives beside the ITU address. Tests should set the URLs through setSettings and check what gets opened. With no address set, they should check that nothing opens and the message contains "Korvan" in quotes and "File > Settings". Tests should also check that settings persist, using a temporary XDG_CONFIG_HOME.